Today only SIGINT and SIGTERM stop a run soundly. A hang-up, such as a closed terminal or a lost session, or a closed output pipe kills the program in the middle of a file. The GUI catches no signal at all, so the serial port and its lock can stay held. These signals should end a run the way Ctrl+C does: keep what arrived, release the port, report, and exit with the shell's usual 128+signal code.

StopSignals currently turns SIGINT and SIGTERM into a stop request delivered on the event loop. A second signal ends the program at once, and an ignored signal stays ignored. SIGHUP and SIGPIPE still take their default action, which kills the process. That loses the partial file and the report, and it can leave the port locked. I'm adding both signals to the same mechanism rather than ignoring SIGPIPE outright, because a closed output is also a reason to stop the run. SIGPIPE needs special care, though. Once stdout is gone, every later write raises it again. If a second SIGPIPE counted as the usual second signal, the program would die while it is still cleaning up. So a second SIGPIPE must not end the program.

The headless seam's stopSignal comment and runHeadless have to learn the new codes: StoppedByHangUp and StoppedByBrokenPipe, under #ifdef because Windows has neither signal. The help text should list 129, 130, 141 and 143. main in GUI mode should also install StopSignals so it closes the window normally, then return 128+signal. Tests should pin three things: the exit code for each signal, that a second SIGPIPE does not end the program, and that SIGHUP stops the run after the first signal.